The board shows a message about what just happened, but screen reader users never hear it. The board's accessible tree lists the dice, ROLL, STOP, the columns and the banner, and nothing else. The message should be exposed as an alert that appears while the message is on screen. Hit-testing should find it where it covers the columns.

Today the BoardAccessible constructor adds the dice, the buttons, the columns and the banner as parts. childAt walks them from first to last and returns the first part whose rect contains the point. It never checks state. I am adding a message part after the banner, backed by BoardMessageText and BoardMessageArea. Its role is AlertMessage, and it is marked invisible while the text is empty.

The message is drawn over the columns, so a front-to-back walk would hit a column before the message. Scanning from the last child backwards makes the last part listed the topmost one, which matches the drawing order as long as the message stays last. I could instead special-case the message inside childAt. A general reverse walk plus a skip of invisible parts is simpler, and it stops a hidden message from swallowing hits meant for columns. A test should pin three things: a point inside the message area returns the message while text exists, the same point returns the column when the text is empty, and indexOfChild agrees with the new child count.